When an ad opens an email or SMS composer before its full-screen ad has appeared, the opener waits for the ad, but each call waits on its own. Two quick calls can both end up presented, and nothing can stop or inspect a pending wait. Only one composer should wait at a time, and a newer one should replace the older. The wait should end once the composer or its screen is gone, and give up after the timeout. It should also be observable and drivable from tests without real delays.

Today `presentComposerController` hands off to `presentComposerAttempt`, which presents at once if the `VODViewController` has appeared. Otherwise it reschedules itself with `QTimer::singleShot`, counting down `kComposerPresentationTimeoutMs / kComposerPresentationRetryMs` retries. Every call starts its own independent chain. So a second composer does not replace a waiting one: both keep polling, and both get presented once the screen appears. The chain also has no handle, so nothing can cancel it, ask whether it is running, or fire it by hand.

I'll keep one repeating timer in a member, created with `vod_scheduledTimerWithTimeInterval`. It targets the composer weakly, so it ends on its own when the composer is deleted. The waiting composer and the retry counter also become members. A new request first invalidates the old timer and deletes the older waiting composer, but not if the same composer is passed again. It then tries to present immediately and schedules the timer only when the ad has yet to appear.

`presentComposerNow` returns a bool. False means "not yet". True covers both "presented" and "no presenter, composer dropped", so a lost screen ends the timer too. I need to include the weak-target timer header and drop `<QTimer>`. The callback captures `this`, so I should check that the timer cannot outlive the opener.

Tests should check:
- The timer repeats every 0.25 s.
- Retries end at exactly 10 s of intervals, with the sheet deleted and nothing presented.
- A newer sheet replaces an older one.
- Deleting the screen or the sheet invalidates the timer on the next fire.